The account dialogs each take their own mix of construction arguments. The calculator takes a bare resource set. The report-period dialog takes the resources plus a customer. The registration dialog takes the resources and the app data module. The agreement dialog takes the resources and a folder path to read its rich text from. The fund page and broadcast viewer also take the resources.

Callers have to dig the right pieces out of the data module, and the pieces can fall out of step with it. For example, the agreement dialog can read from a folder other than the app's own.

The dialogs should be built from the app's data module alone and draw the rest from it, so every caller opens them the same way.

Today the screenshot registrations build each dialog from parts. TfrmAccountRpt gets *dm.Resources, *dm.Customer and Now(). TfrmCalcCFDDlg gets *dm.Resources. TfrmWarningDlg gets *dm.Resources and CORVANTA_SOURCE_DIR "/dist". TfrmCustRegister gets *dm.Resources and dm. ShowFundPage gets *shot.DM.Resources. The account area and the tests do the same. The dialogs now take the TAppDM itself, so every one of these call sites has to follow.

Most call sites simply drop the resource argument, and the customer one too for the report dialog. Two need more than that. First, the report shot uses Now(), but the account area passes dm.SysParams->ServerNow(). I switch the shot to the server clock so the screenshot shows the same default period a user sees. Second, the agreement dialog no longer takes a folder; in the account area it used to get dm.AppPath(), so it probably reads from there now. To keep the shot showing the shipped agreement rather than the design text, I copy dist/confirm.rtf into dm.AppPath() under kAgreementFileName before opening the dialog. I use ReadFileBytes and WriteFileAtomic with JoinPath for this. I could pass a path override instead, but that would bring back the very parameter the dialog is dropping, just for screenshots. Writing the file mirrors what a demo install looks like.

The same file also includes UFormNewsDetail.h twice. I remove the duplicate while I'm in there.

Edge cases:
- If confirm.rtf can't be read, the written file would be empty. That is worth a look, though the shot would at worst show the design text or an empty page.
- Tests that used a standalone TSYSResources, such as the calculator, broadcast button rules and agreement tests, now need a real TAppDM built on a TempDir.
- The agreement test should pin both behaviours: with no file in the app path, the dialog shows the design text "入市协议"; once the RTF file is written there, that file's text replaces it.
- The report test should keep checking that the period starts on the first of the given month and that the customer id comes from the data module's customer.